When the break overview dialog opens on a layout that has no break settings of its own, it shows a note density and a bars-per-line count of zero or near zero. The dialog should instead offer sensible starting values. Layouts that already keep their own settings should open showing those settings unchanged.

Umbruchuebersicht_ActnExecute copies layout.NoteDensity() and layout.BarsPerLine() straight into form.Model before FormShow. A layout that has never stored settings hands back meaningless values: a bars-per-line of 0, or a tiny density. The dialog then shows those as if they were real choices. The opener is the right place to fix this. Changing what the layout getters return could affect other callers, and that still needs a look. Here I only replace the values the dialog is seeded with.

A density below 10 becomes 120, which is what the lines are filled with. A bars-per-line of exactly 0 becomes 4, the dialog's own default. Range and Method are passed through as before. The existing opener test should cover both cases. With density 5 and no bar count, the form must show 120 and 4. With density 100 and bars 6, it must show those values unchanged. The cancel and OK undo checks should keep passing.